When a save fails because the destination's file system is mounted read-only, the user is told "no permission". That sends them to check file permissions, which won't help. The message should name a read-only file system so they know to pick another destination or remount.

Today failureForError folds EROFS in with EACCES and EPERM, so all three become WriteFailure::NoPermission, and failureText then reports "no permission". Those are different situations. With a permission error, changing ownership or mode can fix it. With a read-only mount, nothing about the file will help, so the current text points the user the wrong way. I could special-case the wording inside failureText, but it only sees the WriteResult, and the errno is already gone by then. Keeping EROFS as its own enumerator is the clean route.

So the enum gets a ReadOnlyFileSystem value. failureForError maps EROFS to it, and EACCES and EPERM stay on NoPermission. failureText returns "read-only file system". Any other switch over WriteFailure probably needs a look for a missing case. A test should pin EROFS to the new value with its text, and keep EACCES and EPERM on "no permission".